The oplog codec cannot carry checkins yet. Operations 38, 39, 172 and 173 have no body, so a checkin cannot be logged and sent to a replica, and a replica cannot replay it. Each of the four layouts needs to encode and decode: the older and the stored file status, and for derived objects the list of names with each name's directory. A derived-object entry whose name or directory array disagrees with its announced count must be refused without leaving anything allocated, the same way damaged policy ACL counts already are.

The codec tests are built around `body_cases()`. It is a table of named cases. Each case fills a `vob_oplog_data_t` for one operation and compares the original with the decoded copy. `EachBodyComesBackWithItsValuesAndFailsWhenCutShort` runs every entry through a round trip and also through truncated inputs. Checkin is not in the table, because the codec has no checkin record. `PolicyAclCountsMustAgree` also checks by hand that a damaged policy body fails with `TBS_ST_FAILED` and leaves `out` null.

The checkin record is one `vob_oplog_checkin_t` shared by all four operations, with both `fstat` and `fstat_db` fields. Only the one that matches the op goes on the wire: the older form for 38 and 39, the stored form for 172 and 173. The derived-object ops, 39 and 173, add an int name count and then two arrays, names and directory oids. Each array carries its own count, and both must equal the first. I am keeping one record with per-op layouts rather than four structs, as mkelem does. That means each test case has to say which file-status field matters, and leave the other at its default.

I am adding four cases to the table, so they also get the cut-short checks for free. The plain checkin 172 compares the oids, the version number and one file-status field, and expects zero names and a null names array, while 38 compares the checked-out version's oid and two fields of the older file status. The 173 case carries two names. One of them is an empty string, and its directory is `oid(0)`, which must come back equal to `TBS_OID_NULL`. This covers an empty name and a null directory, which the header describes as meaning no directory. The 39 case has no names at all, and checks that decoding gives a count of 0 and a null `dir_oids`, not an empty allocation.

Mismatched counts matter most. There are three counts: the leading int, the names array's own count and the oids array's own count. Any one of them can disagree. The decoder has to notice after either array and free whatever names it has already read. I am writing a test that encodes a one-name checkin and finds the three counts by measuring back from the end. The oid array is its count plus one 16-byte oid. The names array is its count plus 12 bytes for the single name: a present flag, a length, and "a.o" padded to four. The leading count sits just before that. For each offset, the test asserts that the low byte is 1, raises it to 2, and expects the decode to be refused.

The assertion on the original byte is important. If the layout or my offset arithmetic drifts, the test stops on that assertion. Otherwise it would corrupt some other field, the decode might fail for the wrong reason, and the test would still pass. I use `SCOPED_TRACE` so a failure shows which count was changed.

The refusal check now repeats, so I am moving it into a small `refused()` helper. It decodes under captured messages, records whether `out` stayed null, calls `oplog_decode_free` anyway, and returns true only for `TBS_ST_FAILED` with nothing left behind. `PolicyAclCountsMustAgree` switches to it and keeps the same meaning. The new checkin cases depend on the op constants and the `checkin` union member being added to the header. They also depend on the encoder and decoder handling all four ops, and on the free path releasing the names and the oid array.